Importing consultation rows from a workbook stores whatever a date cell holds. When the consultation date or the completion date is not a real day, the row is still saved with a broken date, and for the consultation date this also breaks the row's key. Such rows should be refused and listed in the summary with a reason that names the bad column, as the bank, model and customer imports now do.

Today importRow puts a `date` it worked out earlier into consult::Date and into the lookup key, and passes cells[13] through dateCell for consult::DoneDate. Neither path checks that the text names a real day. A row with a malformed consultation date is stored under that malformed key, so it can never be matched again and falls outside any date-ordered view. The other importers now go through ImportedDateCell, which returns the "YYYY.MM.DD" form, or empty for a blank cell, and fails with a BadInput status naming the column. This importer should use the same helper so that every import refuses bad dates the same way.

I check both cells, 0 and 13, right after the blank-row "E" test. That is before the values are built, before the key is formed and before any record is looked up or written, so a refused row touches nothing. If either check fails I return RefusedRow with that status's message. When both fail, the consultation date's reason is the one reported. After that, *day feeds both consult::Date and the key, so the key always matches what is stored, and *doneDay replaces the dateCell result. Once this is done the old `date` local and dateCell itself may have no other users. That still needs a look so nothing stale is left behind. timeCell stays as it is.

A test should cover four cases. A row with an impossible date in the first column is refused and its reason names that column. A bad completion date in cell 13 is refused the same way. When both are bad, the first column's reason is the one reported. A blank completion date imports as an empty field, and valid dates are stored in the normalized form, with the key built from that same text.